Number readouts on the screen and in the log are written in the technician's full locale. Some locales print native digits, a minus sign carrying direction marks, or exponents like "×10^". That text breaks the plain-ASCII log, and in some locales Qt cannot read it back, so the gauges that parse the readouts fall back to "Bad Data". Readouts should be plain ASCII digits, minus and "e" exponents in every locale, keep a comma decimal separator where the locale uses one, and always read back as the same number.

Today numberText copies the caller's locale, turns off group separators and formats with 'g' at 15 digits. It keeps that locale's digits, minus sign and exponent form. readoutNumber parses with the same locale and rejects group separators. In Arabic, Hebrew, Persian and Urdu the minus carries a direction mark, and in Swedish and Arabic the exponent is "×10^". Qt can't parse those back, so the round trip fails. The fuzz checker even has an "unreadable" carve-out to hide this.

I'll always format with QLocale::c() and take only one thing from the user's locale, whether its decimal point is a comma. If it is, I swap '.' for ','. Otherwise I keep '.'. Arabic and Persian have their own separator, which the ASCII log can't hold, so they get '.'. A small helper, decimalSeparator, answers that question for both the writer and the reader, so the two can't drift apart. Reading becomes symmetric. In point locales I parse with C. In comma locales I reject any text holding a '.', because that would be a stray group or mixed separator, then swap ',' for '.' and parse with C. Keeping RejectGroupSeparator still catches garbled fields. finiteNumber then no longer needs a locale parameter, so wireNumber simplifies. The -0 to 0 normalisation stays.

Elsewhere, DialGauge's mark labels should use numberText so they match the readouts, and the fuzz checker's carve-out can go. The fuzz checker can also try Persian and Bengali. A test should loop over every available locale and check the readouts against a plain-ASCII regex built on the locale's separator. It should cover a negative temperature and 7- and 21-digit voltages, check that the gauges read the same values back, and check that -22.35 round-trips.